The compile command reads the files it is given differently from the way the parser reads included scripts. It first checks each named file only by opening it, then opens and reads it a second time, after logon, when compiling it. A file that opens but cannot be read, or one too large for script positions, is probably not rejected up front, and it may change between the check and the read. Main files should be read the same way includes are, once, and any failure should be reported as "cannot read" before any server work starts.

Right now `RunCompileCommand` runs `Readable` on every file, which only tests that a `std::ifstream` opens. Later `CompileFile` opens the file again with `ifstream` and pulls the bytes through `istreambuf_iterator`, with no check on the result. Includes, meanwhile, are read by the parser's `ReadWholeFile` through `TFileStream`. That function tells an open failure from a read failure and treats a file too large for script positions as a read error. So a main file can pass the check and still reach the compiler as empty or cut-short text. An include with the same problem would fail cleanly instead. I probably also can't rely on `ifstream` opening being a real test for odd inputs like a directory; that needs a look on the target platforms.

The fix is to use one reader for both. I'll take `ReadWholeFile` out of the parser's anonymous namespace and rename it `ReadScriptFile`. Its declaration, together with `TReadResult`, moves to the header next to `EditorLineBreaks`, and the include path in `OpenInclude` switches to the new name. It keeps its switch on `OpenFailed` and `ReadFailed`.

In the compile command I'll read every file into a vector of contents before logon. Any result other than `Ok` prints "tessaly: cannot read NAME" and returns `ceUsage`, as today, so a bad name still costs no server work. `CompileFile` then takes the content instead of reading the file itself. That also drops the `<fstream>` and `<iterator>` includes.

I could keep a separate check that calls `ReadScriptFile` and throws the bytes away, then read again later. That would be two reads again, and it would leave the gap between check and use open. Holding all contents in memory is acceptable, since each file is bounded by the script-position limit anyway.

The loop moves from range-for to an index, so each name stays paired with its content. The file name is still passed to `SetFileName` so that includes resolve relative to it, and `EditorLineBreaks` still runs on the content.

Tests should pin down three things. A missing file, and a file that opens but cannot be read, both give "cannot read" and `ceUsage` with no logon attempted. The text compiled for a main file is exactly the bytes read, with line breaks converted. Includes still report their open and read failures as before.